The CI scripted runs driven by QV_SCRIPTED_USE cover a plain session, a save/exit/restart round trip and a kill/restart check. Two paths are not exercised. One is Graph > Add a Portfolio on the daily chart while changes are being saved. The other is "Restore this setting" undoing a Setting 1 change just before the process is killed. CI should be able to drive both paths the way a user would, so regressions in them show up.

Today armDeveloperHooks reads QV_SCRIPTED_USE, maps "round-trip-1/2" and "kill-1/2" to a phase number, and on a zero-delay singleShot calls RunRoundTrip, RunKillCheck or RunScriptedUse. Any other value falls through to the plain scripted session. I'm adding two modes in the same style. "restore-kill-1" and "restore-kill-2" parse to a phase, like the kill check, because the second run has to report the chart work the first run left behind. "added-portfolio" is a single run, so a bool is enough. The new captures go into the lambda, and the else-if chain gets two more branches before the RunScriptedUse fallback. That way unknown strings still run the ordinary session. I'm keeping the exact string comparisons rather than doing any prefix parsing, to match the existing modes.

The entry points RunRestoreKillCheck and RunAddedPortfolioCheck live with the other scripted checks, and their declarations go in that header. The comment above the getenv call also needs to list the new mode names. The portfolio check should pin down three things: the chart shows the portfolio line under its name, its days and closes match what Graph Value builds, and Remove Graph offers it by name.